Two test suites, the job-file tests and the pack data file tests, each carry their own copy of the code that reads memory figures from /proc/self/status. Each also has its own copy of the setup that caps the child process's address space and resets its peak before a hostile-file read. The copies differ only in the headroom they allow. A fix made to one is easily missed in the other. The child-process memory measurement should live in one shared place, and both tests should keep checking that hostile files are read in little memory.

Right now HostileJobChildProcess defines StatusKb in an anonymous namespace. That function scans /proc/self/status for a key such as VmRSS, VmHWM or VmSize and returns the number in kB, or -1 if it cannot. The test then sets RLIMIT_AS to the current VmSize plus 1 GiB and writes "5" to /proc/self/clear_refs so that VmHWM is measured from that point on. It records VmRSS as the start value. PackDataFileTest's HostileFileChildProcess does exactly the same with 512 MiB of headroom. The duplication is the whole problem. The headroom is the only real difference, so it becomes the parameter.

I'm moving this into a shared ChildMemory.h. It will hold TestSupport::StatusKb and TestSupport::StartMeasuredRead, which takes the extra address space, applies the limit, clears the peak and returns the starting RSS. Both test files include that header and drop their local copies. The printed growth-kb stays VmHWM minus start, now read through TestSupport::StatusKb. The ordering inside the helper has to stay the same as today: compute the limit from VmSize before setting it, clear refs, then read RSS last so the baseline comes after the reset. As before, the return value of setrlimit is not checked. Since the helper now owns the rlimit call, the job-file test may no longer need its own rlimit include, and that is worth checking. The job-file test's std::strlen use goes away too.

While I'm tidying shared test code, the identical Retype helper in the two editor-window test files moves into the PackTest fixture header as an inline function. That header needs QLineEdit and QTest for it. Behaviour should be unchanged. The existing parent tests, which launch these children and check read=, written= and growth-kb against their bounds, are what pin this down, and they should pass with no change to their thresholds.